Live view misbehaves in two ways. When a frame fetch fails with an SDK error, or frames keep arriving damaged, the frame loop stops and an error is reported. But the model still says live view is active, the camera keeps sending to the PC, and the controls do not offer to start again. Dragging the magnified area sends one zoom-position write per pointer event, far faster than the camera can take them, so the camera lags behind the drag. A failed fetch should end live view cleanly, and a drag should follow the pointer without a backlog.

Today a fetch of the frame loop ends in one of three ways: a delivered frame, EvfFetchStopped or EvfFetchBadFrame. After MaximumConsecutiveBadEvfFrames damaged frames in a row, evfFetchDidEnd clears the image and reports "Live view frames unreadable". An SDK error in DownloadEvfCommand calls reportError and then sends EvfFetchStopped. Neither path touches isLiveViewModeActive or the camera's output device. The loop has stopped, but the model still claims live view and the camera keeps sending frames to the PC.

I want a single failure path, evfFetchDidFail(const Error &). It clears the pending fetch and the bad-frame count, takes the picture away, marks live view inactive, and asks the camera to stop sending. It only asks when the session is open and the output device still includes the PC. It then makes one error report. The stop command runs quietly, because a second error on top of the first helps nobody, and a later start writes the output device again anyway. The bad-frame branch of evfFetchDidEnd then just calls this with its message, and the SDK error in the download command goes here too. Busy codes should count as not ready, not as failures, or a camera writing a picture would kill live view. I also want the frame rate to drop to zero whenever the image goes null, since the rate belongs to the frames on screen. The header comments on the fetch ends and on the bad-frame limit need to say live view stops, not only the loop.

For zoom position, changeEvfZoomPosition goes straight to setProperty with a QPointF, and each call posts its own SetPropertyCommand. I could throttle by time, but a timer guesses at the camera's speed. Coalescing on completion adapts to whatever speed the camera has. I keep one write in flight and remember only the latest position asked for meanwhile, in a std::optional. When the write finishes, that latest position goes out next. This needs a completion hook, so the QPointF overload of setProperty gains a std::function<void(CameraModel *)> whenDone that defaults to empty. Existing callers are unaffected, and SetPropertyCommand has to carry the callback and run it on the main thread.

There are edge cases. A new session has a new command queue, so a write from the old queue will never report back. When session opening starts, I reset the in-flight flag and the pending position next to the existing fetch reset, or the first drag of the new session would stall forever. Notifications from the download command should go only to the session the fetch was made in, which probably needs a notifySession helper rather than notifyModel. Clamping to non-negative coordinates stays as it is.

Failed bulb closings already retry after a pause. The header comment should say plainly that the retry goes on until it succeeds or the session ends, and that no other error ends the exposure.

Tests should run against the simulated camera. A fast burst of zoom-position changes should produce far fewer 0x508 writes than requests, and the last write should carry the last position asked for. A failing or persistently bad fetch should leave live view inactive, with no image, a zero frame rate and exactly one error. A panel that is not visible should not take frames.